When a module's source is rewritten, newly added fields and handler declarations are indented like the first field (or the first method). In a class whose author mixes tabs and spaces, the new lines do not match the lines they follow. New fields should take the indentation of the last field and new handler declarations that of the last method, so the class reads as one author continued it.

Today TextAs works out a single Indent from the first field's DeclFirst token. If there are no fields it uses the first method. Failing both, it uses the class name's indentation plus two spaces. That one string serves both the new fields and the new handler declarations pushed onto NewDecls. New fields go after the last field read and new declarations after the existing methods. So when the first field uses a tab and later ones use spaces, or the methods are indented differently from the fields, the inserted text follows a line it does not match. The fix is to take the indentation of the line each insertion follows. For fields, Indent comes from L.Fields.back(). For handlers, a separate MethodIndent comes from L.Methods.back(), falling back to Indent when there are no methods.

I keep the chain of fallbacks for Indent as it is, including the front method when there are no fields. That way a class with no fields still places new fields as before. The comment should say why the last line wins. Tests should cover a class with fields indented by a tab then by spaces, where a new field takes the spaces. They should also cover a class whose methods are indented differently from its fields, where a new handler declaration matches the last method. A class with no methods should keep using the field indentation for new handlers.